Tests and benchmarks each build their own scratch directory under /tmp by hand and clean it up themselves. The code is duplicated, and it is inconsistent: some callers ignore a failed create, and some leave folders behind on early exits. The log tests' fixture should use one shared scratch-folder facility, with cleanup handled automatically and behaviour unchanged for the tests.

Today `log_folder_test` calls `mkdtemp` on a "/tmp/tollwick-log-XXXXXX" template in `SetUp`, asserting that it succeeds. It stores the result in `root_` and changes into it. `TearDown` changes back to `previous_` and calls `remove_all`. The fixture also has its own `read` helper that slurps a file through an `ostringstream`. The same pattern is repeated across other tests and benches, so I am moving all of them onto `support::temp_folder`. That class owns the directory, exposes `path()`, `read` and `write`, and removes the folder when it is destroyed.

Here I make `folder_` a member constructed with "log" and bind `root_` as a const reference to `folder_.path()`. That keeps the derived tests' use of `root_` and `read` unchanged. Member order matters. `previous_` must be captured before anything changes directory. `root_` must come after `folder_`, so I re-open a protected section after the private members. `SetUp` now only changes into the folder. `TearDown` only restores the old directory. That happens before `folder_` is destroyed, so we never delete the directory we are standing in. A failed create is no longer a gtest assertion, and how it is reported depends on the helper's constructor, which still needs a look. The existing log tests should pass as they are.